When a form is printed into a PDF file, whether because there are no printers or by choice, nothing tells the user where the file went. The status bar should show the file's path after each successful print into a file, and "Print all records" should ask for the file every time.

The test host implements FormHost. It records progress percentages, scripted prompts, taken-in pictures and shown tabs, so tests can check what the host was asked to do. FormHost is gaining a pure virtual showStatusText, because the print page has to report where a print went through the host and not reach into the main window. TMainForm implements it with statusBar()->showMessage. Since the method is pure virtual, TestFormHost stops compiling unless it overrides it as well. Other FormHost implementations probably need the same override and still need a look.

For the tests, the fake should keep every sentence it is given, in order, in a QStringList named statusTexts, and it needs the QStringList include. With that, the print-page test can check the path for a single Go! print, then the path for a second "print all" that appends to the first. It can also check that a cancelled file dialog adds nothing, so the list keeps its size of 2.